Laying out a long document in the rich text editor is slow, because every text measurement during layout goes through the window's display device context. Layout should produce the same line breaks and widths while measuring off-screen, so that reflowing large buffers stays responsive.

Right now TRichEdWindow::DoLayoutBuffer widens the layout rect and parent rect to at least the requested width. It then hands the caller's dc straight to wxRichTextCtrl::DoLayoutBuffer. Afterwards it walks the paragraphs to find the widest one. When that dc is tied to the window, each text extent query the base layout makes probably costs a round trip to the display. For a big buffer that adds up. What I want is a memory DC that measures the same way but stays off-screen. I'll select a 1x1 bitmap into a wxMemoryDC, copy the font from the incoming dc, copy its user scale, and lay out against that.

The bitmap is created once as a function-local static and never freed. That avoids allocating it on every layout. Its size doesn't matter because only measurement happens on it. Font and scale have to match, or the widths will differ from what gets drawn. Other state, such as the logical origin or a mapping mode, is not copied. I probably need to check whether the base layout depends on any of that. I also need to include wx/dcmemory.h. A test should lay out the same buffer through a window DC and through this path, then assert that the line breaks and the widest paragraph width are identical, including at a non-unit user scale.